The table window learns about the opponent connection by polling. A 500 ms timer checks whether both player names are known and whether the link has closed. So the stockpile names appear some time after the opponent's name arrives, and a lost connection is noticed late. Tests have to shrink the interval through the app's timer settings to stay quick. The window should name both stockpiles as soon as the opponent's name arrives. It should end the game as soon as the connection is closed and the last frame has been handed on. No interval setting should be needed for either.

Today `watchLink` starts `Timer1`, and `watchTick` does two jobs on each tick. It sets the stockpile names once `bothNamesKnown()` holds. It also checks `m_link->isClosedOrClosing()` to decide whether to end the game. `endWith` and `leaveGame` stop the timer so that only one explanation is shown. The delay comes only from the polling. `TablenetApp` also has to carry a watch interval into the window for tests, through `setTimerIntervals` and `setWatchInterval`.

I want to replace the poll with signals. Names can be handled by `Game::opponentNamed`, connected to a small `showNamesOnceKnown` that keeps the `m_namesshown` guard. For the close, `PeerLink` needs to announce it. It gets a `closed()` signal, emitted once per connection from a `reportIfClosed` check. That check runs on the socket's `stateChanged` and again at the end of `handOnWaiting`, because a peer that left while frames were still queued only counts as closed once those frames are handed on. `m_closedReported` is reset in `adopt`. I connect `closed` queued, since the link can close during a send, in the middle of an operation, and the window must not react inside it. The window handler `linkClosed` checks `isClosedOrClosing()` again before acting. The timer pointer becomes a `m_watchingLink` flag, which `endWith` and `leaveGame` clear instead of stopping a timer. That keeps the "only one message" rule and stops a close we caused ourselves from being reported. I could keep the timer as a fallback, but that would keep the interval plumbing for no benefit.

Edge cases. The names may already be known when `watchLink` is called, so I call `showNamesOnceKnown` straight away. The link may already be closed or closing, and then `closed` may have fired already or never will. So I queue a call to `linkClosed` in that case. A duplicate call is harmless because of the `m_watchingLink` and `m_ending` guards. `showNamesOnceKnown` also returns early when `m_watchingLink` is false, so solo play and an ending game are left alone.

`setTimerIntervals` drops its watch argument, and the tests' calls shrink to match. The test that checks nothing is wrongly reported keeps a short wait, now described as time for a false close report to arrive. A new test should check that `lowerName()` and `upperName()` on the table read the host's name and "Bo" right after the opponent's name is known, with no waiting for a later tick.